The editing-window test fixture leaves helpers to be copied by hand. The magnifier tests keep their own menu-answering routine beside the fixture's popup chooser. Tests call the undo stack directly instead of using the step count. Tests spell out "select, then delete" each time. The known skin can only be written to disk, so it cannot be built in memory or built with other names for its strips. The wanted outcome: one shared popup helper that can also report the checked item, a one-call delete, and a buildable known skin. This keeps the tests short and consistent.

Today WriteSkin builds the known skin inline and writes it out through WriteSkinFrom. So a test that wants the same tree as a SkinDocument, or the same tree with Top or Side named differently, has to copy the seven Append calls. The tree is Top, Hover, Close, Side, Lamp, Label and the Knob button with its rollover and size. The comment above WriteSkin also leaves out Knob, though the code appends it. I'll move the building into a static KnownSkin that returns the document and takes the top and side names with defaults "Top" and "Side". WriteSkin then becomes a one-liner over it, so current callers keep getting the same skin. I'll also fix the comment to list Knob.

The magnifier tests use their own AnswerNextMenu. It schedules a singleShot, collects the action texts and the checked item, then clicks or escapes. ChooseFromPopup in the fixture already does nearly all of this, but it cannot report the checked action. I could keep both, but that is two copies of fragile popup timing code. It is better to add an optional QString* checked to ChooseFromPopup, defaulting to nullptr, and set it while iterating the actions. With more than one checked action, the last one wins. Separators are never checked, so they don't matter.

One thing to watch is that ChooseFromPopup returns the texts joined as a string, with separators shown as "-". The zoom test then compares against a "x 1; x 2; …" string rather than a QStringList. I should confirm the joiner matches that format. With the new parameter, the magnifier test can drop AnswerNextMenu and its offered/checked plumbing. When the menu is dismissed, checked must still be read, to confirm "x 5" stays ticked.

I'll also add Delete(label), which selects and calls DeleteSelected. GroupMenuOnARightClick then uses it. Elsewhere, direct UndoStack()->count() checks switch to Steps(). A test should still show that the zoom menu offers x 1 to x 10, that checked reports x 2 and then x 5, that choosing x 5 twice keeps the zoom at 5, and that existing WriteSkin users see an unchanged file.